The blocked parallel reduction (split a range into fixed-size blocks, reduce each on the thread pool, merge the partials in block order) lives privately in this reduction file, along with its block size. The new vector operations need the same deterministic blocked reduction. It should be shared, not duplicated, so that every reduction splits and merges its partials in the same way.

Right now `reduce_in_blocks` here owns its own `kBlockElements` (2^16). It works out the block count with a ceiling division, runs `ParallelFor` over the blocks into a vector of `Partial`, and merges them in index order. The vector operations being added alongside it, such as dot products over raw runs, bits and half planes, need exactly this loop. A second copy of it could drift in block size or merge order, and then the results would stop being reproducible across paths. So I'm moving the loop into a core header, `block_reduce.hpp`, as a template over the partial type, `core::reduce_in_blocks<Partial>`. `core::kBlockElements` will be exported from there.

I'll keep the local `reduce_in_blocks` as a thin forwarder that moves the reducer in, so the existing call sites here don't change. The local constant becomes a using-declaration for the core one. I still need to confirm that the core version keeps the same ceiling division, the `std::min` end clamp for the last block, and in-order merging. A test should pin that down: a count that is not a multiple of the block size, and a zero count, should both give the same results as before.